The shelf benchmark's figures are unreliable on a busy machine. The first-frame time and the scroll frame times are wall-clock only, so a run on a loaded box fails its goals because the GUI thread was waiting for a core, not because the shelf is slow. The first-frame figure also counts the window's own first paint, which in the app happens before a shelf tab is chosen. I want the first frame to measure only the shelf. I want figures that show how much CPU the GUI thread actually spent, with a total for all threads as context, and a tail figure for scrolling that one bad frame can't dominate.

Right now main resizes the window, calls show() and goes straight on to start the timer and build the ShelfViewController. The window's first paint therefore lands inside the measured span, and so do the backing store and fonts it loads. In the app, the login and tab bar have already painted by the time a shelf tab is picked. So I wait for the window's own paint before starting the clock: a PaintWatch on the window, show(), and a spin until it reports painted. The watch is scoped so that only the shelf's viewport watch is left afterwards.

Wall time alone counts the time the GUI thread spent waiting to be scheduled. I take threadCpuMs and processCpuMs right next to timer.start() and read both again after the viewport paints. The GUI thread's CPU becomes its own figure with the same 150 ms goal. All threads' CPU goes in as the note, not as a separate goal, because background work may legitimately run in parallel. The shared helper now records cpu per frame in ScrollFrames alongside times. That gives median and worst GUI-thread CPU for scrolling with the 8 and 16 ms goals. I also report a 99th-percentile wall frame, since on a loaded machine any one frame can be the worst. I keep the existing wall-clock figures so nothing that is tracked today disappears.

Edge cases: percentile and worstCpu return 0 for an empty run, so a view with no scroll range still prints. The threadCpuMs readings come from the calling thread, so they must be taken on the GUI thread, which they are here. A check should confirm that the GUI-thread CPU figure is never larger than the wall figure for the same span. It should also confirm that the pre-show wait actually finishes rather than spinning to its limit.